The base64/PEM decoders report failure only through their int status (for example 5008 or 5045), but a caller can ignore that status and go on using a partly filled output string. Ignoring the result of these decoding functions should be flagged by the compiler, as it now is for the other status-returning helpers.

Today decodeBase64 and decodeText return an int status and write into an out string. decodeBase64 gives 5008 for a character outside the alphabet or a bad length. decodeText gives 5045 when no title is found, a title is longer than 110 characters, or the END line is missing. Nothing stops a call site from dropping that status. Then the caller probably goes on with whatever ended up in out, and the error is lost without a trace. The same work is being done across the code-page conversion helpers and the QoDlg dialog functions, so these declarations should match them.

Marking both declarations [[nodiscard]] costs nothing at runtime. It catches the mistake at compile time, which a comment could not do. Returning an optional or throwing would change every caller, which is more than this needs. encodeText and splitTitles return values rather than a status, so they stay as they are. Every call site still needs a look: any that now warns must check the status, or cast to void where ignoring it is really meant. The test here is mainly a build with warnings treated as errors. Existing decode tests should keep passing unchanged.